The Z80 core's per-instruction path is slower than it needs to be. The step, fetch, execute and helper layers are plain `inline`, which the compiler may decline, so calls and runtime decoding remain on the hottest loop. The emulator should run instructions faster without changing any observable behaviour, including flags, T-states, R and memptr.

Today `Z80Step` calls `Z80StepInstruction`, which calls `FetchAndExecute`, and that hands the opcode to `ExecMain`, a large switch over the main opcodes. Every layer is only `inline`, which is a hint. `ExecMain` is big enough that GCC or Clang may well emit it out of line, and helpers such as `Imm16`, `Push`, `Pop`, `Shift8` and `Adc16` can also end up as real calls. `ExecCb` still decodes `op >> 6`, y and code at run time for every CB instruction. Marking these functions `[[gnu::always_inline]]` gives the compiler one flat body per `Bus`, so it can keep `MachineState` fields in registers across an instruction. I am choosing that over restructuring `ExecMain` itself because it leaves the instruction semantics untouched.

The same reasoning applies to CB. I will make it a template over the opcode and use `if constexpr`, with a 256-case switch generated from the dispatch header. The timings must stay as they are: 15 for shift, RES and SET on (HL), 12 for BIT n,(HL), and 8 for register forms. BIT n,(HL) must keep taking bits 5 and 3 from the high byte of memptr. The main risk is code size and compile time, so the heavier inlining belongs only on the hot path. Tests should check that flags, T-states, R and memptr come out identical for all 256 CB opcodes and for the main opcodes.